The plug-in's menu command should open the plug-in's main window as a real top-level window, owned by the host's window. The host passes that owner only as an integer handle, and today there is no way to turn a handle back into a live window, or to tell that it names none. Top-level windows also lack the usual behaviour. They cannot be minimised, maximised, restored or closed from the caption buttons or the system menu. Their frame drags ignore size limits, and they have no icons. Choosing the menu item again should bring back the same window in its normal state.

Right now a `Window` keeps no registry of itself. Its constructor only stores the kind and id. The one global list is `watches`, a `std::vector<Window**>` that each `WindowWatch` pushes its own `window` member into and erases on destruction. `~Window` walks it and clears any pointer to itself. That is enough for the focus a modal dialog gives back, but it cannot answer "which live window has this handle?". I also distrust the vector's lifetime. It is constant-initialised but still has a destructor and allocates. Windows that are static objects of a library go only when the library is unloaded, and they may then run their destructors against a vector that is already gone.

So I want two lists that never allocate and never get destroyed: every live window, and every watch. Both are linked through their members and start at a plain pointer, `firstLive` and `firstWatch`. A second vector or a map from handle to window would repeat the lifetime problem. Intrusive links unlink in constant time and need no storage of their own. `WindowWatch` already forbids copying, so its address is stable and it can hold its own `previous_` and `next_`. `~Window` unlinks itself first and then clears the watches as before. The handle is just the object's address as an integer. `fromHandle` walks the live list, so a stale or random value from the host yields nullptr rather than a cast to a dead object. With that in place the dialog's owner can become a `WindowWatch` too, so a host window destroyed while our window lives is simply forgotten.

The top-level behaviour lives in `onSysCommand`, which masks off the low four bits before switching. Minimise records `normalRect_` only when coming from Normal. It also remembers whether it came from Maximized, so that restoring such a window returns it to Maximized without resizing, since its rect is still the maximised one. Maximise asks `minMaxInfo` and places the window at `maxPosition`, with each dimension the smaller of `maxSize` and `maxTrackSize`. Restore from any other state goes through `restoreNormal`, which puts back the saved rect. Close calls `onClose`, a no-op for a plain window. A dialog turns it into its cancel command. `showNormal` is the program's path: restore if needed, then show. That is what a repeated menu command will use.

`minMaxInfo` starts from the work area, settable and defaulting to 0,0,1920,1040, and lets subclasses adjust it through `onGetMinMaxInfo`. `dragFrame` works only on a visible window in Normal state. It keeps the upper left corner and clamps the size between the track sizes. I clamp against the larger of min and max so that a subclass that sets the maximum below the minimum does not break `std::clamp`'s precondition. The operator paths, dragging and system commands, run inside an `InputScope`. The system menu is created on demand with the standard items Восстановить, Свернуть, Развернуть, a separator and Закрыть. Icons are stored per size, and setting one marks the window changed.

Elsewhere, the header needs the new members, `ShowState`, `MinMaxInfo`, `Icon` and the `kSc` constants. The dialog gains a way to be created owned but not parented, and it builds the system menu when its template asks. The plug-in's menu command has to resolve the host handle and create the main window, or show the existing one.

Tests should pin down several things. `fromHandle` should return a live window and give nullptr after that window is destroyed. A watch should be cleared whatever the order of destruction. The first menu command should create a window owned by the host's window with no parent. Later commands should show the same window normally whether it was left open, closed, minimised or maximised. Restoring a window minimised from maximised should maximise it again. Frame drags should respect the track sizes and be ignored when the window is not in its normal state.